The end-to-end export test, where nginx alone serves the program's output, has the client follow, download and play flbox. The test is meant to show that a real game plays through nginx. It should instead use a game built on timeline and ActionScript 2, such as balloonatroid, so that this common kind of content is proven to work when served through nginx.

Once the program is reset, the test in NginxServesTheProgramsBytesAndARealGamePlaysThroughIt fetches GameList.asp?classid=1 from nginx. It then calls client.FollowGame with flbox, checks that the stored flash/flbox.swf matches the file under tests/data/games byte for byte, and expects the movie to load with no errors or plain messages. flbox does show that the bytes arrive and a movie loads. It says nothing specific about timeline and ActionScript 2 playback, which is the case I want this test to cover.

I'll change the game name passed to FollowGame, the stored path and the reference file to balloonatroid, and update the comment to say which kind of game is being played. The assertions themselves stay the same. balloonatroid.swf probably needs to be in tests/data/games and in the fixture that builds gameCount and the category list, and it needs to be listed under classid=1, or FollowGame will fail. I still need to check both of those. The test then pins down three things: the exact bytes arrive, MovieLoaded is true, and the error and plain message lists are empty.